Two test files each build their own copy of the same hostile "CRC bomb" block. It is made of overlapping fake event headers every 12 bytes, all completing on the block's last byte. One copy is hard-wired to the maximum payload. The other takes the payload size as a parameter. The two copies can drift apart without anyone noticing, and any new test that wants the block has to copy it a third time. I want one shared definition of this hostile input, used by both the link-fault tests and the frame-decoder tests. The existing tests should behave exactly as they do today.

Right now the link-fault test file has a file-local crc_bomb() in an anonymous namespace. It fills a MAX_PAYLOAD + FRAME_OVERHEAD block with a 12-byte header at every FRAME_HEADER_SIZE step, and each header claims MAX_PAYLOAD minus its offset. The frame-decoder test file has its own crc_bomb(std::uint32_t payload) with identical header bytes (0x5A, 0x56, 1, 3, 0, 0, 1, 0xE0, then the length in three little-endian bytes and a zero). The only difference is that the size is a parameter. The decoder tests call it with MAX_PAYLOAD and with 16384. The link tests feed it through emit_raw in CrcBombLeavesEveryReadOnTime and CrcBombDoesNotHoldACloseOrTheCallInFlight. The two copies are the same construction written twice, and only the comments record the 5462 headers and the roughly 179 MB of CRC work.

I'll move the builder into a shared test header, hostile_frames.hpp, under a test namespace, and call it as test::crc_bomb from both files. The parameterised form is the more general one, so that is the one to keep. The link tests call it with no argument, so the shared version needs a payload parameter defaulting to MAX_PAYLOAD, or an overload that does the same. That keeps the two link-test call sites short while the decoder tests still pass 16384 explicitly. The explanatory comment should travel with the function so the cost figure stays next to the code that causes it.

Both deleted copies go, and each file includes the new header. I still need to check that the header can reach MAX_PAYLOAD, FRAME_OVERHEAD, FRAME_HEADER_SIZE and a Bytes type from both places, because the link-test file currently gets Bytes from its own alias. No new test is needed. The existing ones pin the behaviour: the decoder's bounded work per step with work carried over, finding a frame behind the 16384-byte bomb, and reads and closes staying on time under the full-size bomb. They should pass unchanged.